When nothing is drawn on a page, path content can still end up in the buffer. The next save or restore of the graphics state then writes that stray content into the page stream along with "q" or "Q". Only the state operator should be written; the stray content should be dropped.

Right now SaveGraphicsState and RestoreGraphicsState call FlushPathIfOpen, append "q" or "Q" to pathBuffer, write the buffer with WriteContent and then clear it. FlushPathIfOpen handles only an open piece. If drawing calls ran while no page was open, the text they put in pathBuffer stays there. The painting code runs MakeOptionalColourOperator before BeginPathIfNeeded, so it probably leaves output even when pathOpen ends up false. That leftover is then written out with the state operator. The fix is to clear pathBuffer after the flush and before appending the operator, in both functions.

I could track the leftover where it is produced instead. But any path that appends while no page is open would then need its own guard. Clearing just before the operator covers all of them in one place. It is also harmless after a real flush, which already empties the buffer. A test should draw with a translucent colour while no page is open, then call save and restore, and check that the stream gets only "q" and "Q".